The reading window needs several fixes. On first opening it can land over the main window even when the screen has room for both side by side; when the screen is too tight, the main window should move aside. A saved window position that no longer fits any screen, for example after a monitor is unplugged, should be ignored. If the reader's settings fail to save, the user should be told once per run. Copying a selection from a pane should honour "بلا تشكيل". Clicking an aya or pressing Enter on it should select it. A tafsir pane dragged shut should reopen at its earlier split.

Today placeBeside takes only the main window's frame rectangle, so the reading window can choose a side but cannot move the main window when neither side has room. That is why the two overlap on narrow screens. The header also pulls everything in through reading.h, and the scripture pane is a bare QPlainTextEdit. The window itself tracks matchesMarked_, so match marking, current-aya tinting, scrolling and click handling all live in the window class.

I am changing placeBeside to take the main window as a QWidget&, so it can read the main window's geometry and also move it aside when it must. In Form1 the call becomes placeBeside(*this). Form1 also passes a message box callback through setMessageBox, reusing its own messageBox rather than having the reader raise dialogs itself. The scripture pane becomes a ScriptureView. That class owns matchesMarked_, emits positionChosen for a click that is not a selecting drag, or for Enter, and the window answers it in chooseAt. The header now includes reader_preferences.h, message_box.h and scripture_view.h instead of reading.h. The program's settings file switches to reader_preferences.h as well. Other users of reading.h probably need a look.

Several edge cases drive the new state. Restored geometry counts only if it still fits a screen, and placed_ records that, so placeBeside knows whether to choose a place itself. A failed save should not nag on every change, so saveFailureSaid_ limits the message to once a run. When the tafsir pane is dragged to zero, tafsirShownSizes_ keeps the last visible split so showTafsirPane can restore it. splitChecked_ together with checkSplit guards the first look at the restored splitter state. copySelection copies the selection of the pane it is given and strips diacritics when "بلا تشكيل" is checked. Zooming moves into a PaneZoom helper, held through a forward declaration.

Tests should pin down the following. The reading window does not overlap the main window when the screen has room for both. The main window is moved aside only when it must be. A saved geometry that lies off every screen is replaced by placement beside the main window. A failing save calls the message box exactly once however many saves fail. copySelection gives plain text only when the option is checked. A click chooses the aya under it but a drag that selects does not. Reopening a pane dragged shut brings back the earlier split.